When a candidate solution reaches the solution watcher, it is checked against the problem's own constraints, against the sets, and against rows broken once held columns take their bounds. The rounding gate judges node points by a plainer test: does the rounded point break any row of the continuous LP? The watcher does not apply that test, so it can accept an incumbent that the gate would reject at a node. The watcher should reject any candidate that breaks a row of the continuous LP by the same test the gate uses when choosing, so accepted solutions agree with the search's own judgement.

Today `RoundingGate::breaks_held_rows` builds a copy of x with the integer columns rounded by `std::nearbyint`, up to the smaller of the LP's column count and the size of `integer_`. It then works out the held columns against the LP bounds and asks `held_break` about each row. The free function `breaks_held_rows` takes the model's continuous solver, returning false if there is none. It reads `OsiPrimalTolerance`, finds the first `RoundingGate` among the model's objects and forwards to it. If there is no gate, it returns false. That test only looks at rows through the held-column lens. It never runs `worst_row`, which is how choose judges a node's point, so a candidate can pass here and still fail choose's test.

I want a second member, `breaks_rows`, that rounds the candidate the same way and reports a break when `worst_row` returns an index of zero or more. The third argument of `worst_row` is passed as null, probably because no per-row result is needed. I need to confirm that null is accepted there. Both members need the same rounding, so I am moving it into a private helper, `rounded_point`, instead of copying the loop. One thing to check: when `integer_` is shorter than the LP's column count, the helper's vector is shorter too, so `worst_row` must not read past the point it is given.

The free-function side would mean copying the solver lookup, tolerance read and object scan a second time. I could add a mode flag to `breaks_held_rows`, but I would rather keep two plainly named entry points. They can share a small template in an anonymous namespace that takes a member-function pointer to the gate. The behaviour when there is no continuous solver or no gate stays the same: both checks return false.

Elsewhere, the header needs a declaration of `breaks_rows(const CbcModel &, const double *)`. The watcher's solution check needs it added as one more reason to return `killSolution`, next to `breaks_held_rows`. A test should build a model whose rounded candidate breaks an LP row that `held_break` does not flag, and confirm that the watcher now kills it. It should also confirm that a model without a gate is unaffected, and that candidates that were accepted before and satisfy every row are still accepted.